The desktop probe, the small program that loads the dravin library beside itself and reports what the desktop program shows, only builds and runs on Linux. It relies on dlopen and on /proc/self/exe, and it hard-codes libdravin.so. The tests that use it should also run on Windows, where the library is dravin.dll. The probe should find and load the library on each platform and report a clear failure when it can't.

At the moment the probe finds its own directory by reading the /proc/self/exe symlink. It builds the path to libdravin.so there, opens it with dlopen using RTLD_NOW | RTLD_NODELETE, and looks up DravinCompute with dlsym. On failure it prints dlerror(). None of this exists on Windows, so the probe won't compile there. The test around it is being moved to portable helpers as well, with systemprocess, systemfiles and std::filesystem standing in for setenv, access and chdir. The probe should use the same layer: systemprocess::executablePath() for its own location, systemlibrary::fileName("dravin") for the platform's library name, and systemlibrary::load and symbol in place of dlopen and dlsym. I'd rather do that than put #ifdef _WIN32 branches with LoadLibraryW in the probe itself. Whether load keeps the library loaded as RTLD_NODELETE did is something I still need to check in its implementation.

Error reporting needs care, because dlerror() no longer exists. load fills a string with the reason, but a successful load followed by a missing symbol leaves that string empty. So the message should be the loader's error when there is no handle, and "no DravinCompute" when there is a handle but no symbol. The test should check that the probe still prints its MESSAGE, WINDOW and RETURNED lines when run from the read-only program directory. It should also check that a missing library produces a FAILED line and exit code 1.